Scheduled sends still go through the windowed program started with /auto, even though an unattended run shows nothing. We want a separate windowless program that a scheduler can run and that does exactly what the /auto run does: the same log entries, exit statuses and standard-error messages. Behaviour lives in one place, and both programs pass the same end-to-end tests, so they cannot drift apart.

Today the unattended behaviour is built into the form and main. RunAutoMode wraps ButtonStartClick in a try/catch, writes platform::exceptionMessage to the log through WriteLog, and terminates. It relies on ButtonStartClick having already set ExitStatus to 1 and, on delivery, to 0 or 2 inside a switch. The caption is a literal in the constructor. main prints "Projekt: ..." for an unusable program folder and for unreadable Settings.ini. A windowless program would have to copy all of this, which is the drift we want to avoid. So I am moving it into the run layer: a caption function, an unattended-run wrapper that takes Run.Log and a callable returning the status, an end-to-exit-status mapping, and start checks that take the program's name. I am not keeping a Qt-side copy.

Edge cases: if ButtonStartClick throws, the wrapper probably still logs and returns a failure status, which I need to check. DeliveredInPart must still map to 2, and an attended Cancelled must not terminate. The stderr test should expect the actual program's file name, and CTest should run the fixture against both programs.